When a grid combo lookup runs form or user-data code on behalf of a request, the code has no idea which user made the request. Its logs and any user-dependent behaviour cannot be tied to that person. The lookup should receive the requesting user's name, the same way the other form-running paths do.

IPUDGridComboLookup in the request handler calls UDGridComboLookup with the entry, the user data and its length, a message buffer, the kUserDataWithOther | kUserDataWithAction flags and the grid. No user identity goes with the call. The delete, clear-history, completed-route and validation paths are all being changed to pass the requesting user's name into their form runners, so this lookup is the odd one out. Its signature has to gain a user-name parameter, and this call site must supply it.

The ring-log module already tracks who the current request belongs to, so I include its header and pass GetLogRequestUserName() as the argument after the entry. That matches the validation and completed-route callers. Threading AuthUser through the handler would take more plumbing, and the form layer only needs a name. I still need to check what GetLogRequestUserName returns when no user is set, probably an empty string or null, and make sure UDGridComboLookup handles that. A test should confirm that the lookup sees the request's user name and that its reply text is unchanged.